The scan window's meter table is being changed from a QTableWidget to a QTableView backed by a model. This line-timing benchmark still looks up "scan_table" as a QTableWidget. That lookup will come back null and break the found-meter count. The benchmark needs to keep reporting how many meters the search found.

Right now `run_once` waits for the scan to stop. It then asks the window for a `QTableWidget` named "scan_table" and takes its `rowCount()` as `result.found`. Once the scan table becomes a `QTableView` over a model, `findChild<QTableWidget *>` returns null. The benchmark would then crash, or at best report nothing, instead of giving the number of meters found. The include also has to follow the type.

The simplest fix that keeps working is to find the widget as a `QTableView` and read `model()->rowCount()`. That uses only the public view API, so it doesn't tie the benchmark to whatever model class the window uses. The tests do the same, and some of them now call shared helpers like `row_count` and `cell_text`. Here a plain call is probably enough, since only the count is needed.

The other benchmark, the e2e tests and the scan-window test already have the same edit. The progress-bar text and the timing stay as they are. A test should confirm that the count still matches the meters on the line.